The backup-listing and undo commands each repeat the same steps to make sure the data folder exists and, if it cannot be created, print "hivesweep: cannot create the data folder (...)" and exit with the failure code. This copy-paste means the message and behaviour can drift apart between commands, and any new command that needs the data folder would copy it again. The goal is one shared way of opening the data folder, with the same error text and exit behaviour as today for every command that uses it.

At present, RunBackups and RunUndo each call EnsureDataFolder with ports.folders, ports.fs and a local Text. If it returns a non-zero WinError, each one writes the same line to err, built from ToUtf8(ErrorText(e)), and returns kExitFailed. The two copies match, so this is a maintenance issue rather than a bug: there is a duplicated block that has to stay in sync.

I plan to add a small helper next to MakeUndoEnv. It takes ScanPorts, the error stream and the output Text pointer, writes the error message and returns a bool. Each caller then keeps its own `return kExitFailed` on one line. I am not having the helper return the exit code itself. That would mix the idea of "folder opened" with the choice of exit value. Also, the callers already do early returns like `if (!ports.editor) return kExitFailed;`, so a bool fits that style. Passing the whole ScanPorts is simpler than passing folders and fs separately and matches MakeUndoEnv's signature. The message text stays exactly the same, including the "hivesweep:" prefix and the trailing newline. The order also stays the same: the DebugLog is built first, then the folder is checked.

Nothing else in these functions changes. The UndoEnv built afterwards still gets data_folder. Other commands that call EnsureDataFolder directly probably need a look so they can use the helper too. A test should force EnsureDataFolder to fail through a fake fs or folders port in both the backups and undo paths. It should check that err gets the exact message, that the result is kExitFailed, and that no undo recovery output is written to out.